The simple converter can only convert records on the calling thread. We want it to spread the conversion over several worker threads while one thread reads and writes. The result must not depend on the thread count: output, counts, messages and observer calls should match a single-threaded run. The character-set step is where this is hard today. Each worker would decode its own records, and its statistics and examples live in the one decoder object. The end-of-run summary of converted records, replaced characters and invalid UTF-8 must still read exactly as if one decoder had seen the whole input in order.

Today TCharsetDecoder holds its counters itself: Utf8Records, Marc8Records, InvalidUtf8Records, ReplacedChars and RecordsWithReplacements. It also keeps up to MaxExamples ReplacedExamples (distinct by text) and InvalidExamples, and SummaryLines formats them. Decode dedups replaced examples inline with std::any_of. With one decoder per worker, every worker builds its own tally over the stretch of records it converted, and nothing can merge those tallies or pull them out of a decoder that keeps running.

I'll move the counts and examples into a plain TCharsetTally struct. TCharsetDecoder will derive from it, so Decode keeps writing the same members and callers reading decoder.Utf8Records still compile. SummaryLines and an Empty check move onto the tally. Add(later) merges a later stretch: the counts sum, the replaced examples go through the same dedup-and-cap helper, AddReplacedExample, that Decode now calls, and invalid examples append while there is room. That merge is exact because each stretch already kept its first distinct examples in input order, so the ones the earlier tally still has room for are among them. TakeTally moves the tally out and resets the decoder's part to empty, so the pipeline can collect per batch and the decoder starts again from nothing. I keep the tally a base class, not a member, so the decoder's fields stay where they are.

Edge cases: a later example whose text the earlier stretch already shows must be dropped. The cap has to hold across merges. Merging an empty tally must change nothing. The pipeline and the worker constructor in the converter still need to take and add tallies in input order. A test should decode a set of records once whole and once split into stretches, merging the stretches with Add, and compare the SummaryLines from both, including a character repeated across the split point.